The desktop editor window has no way to record audio, no Preferences dialog, no list of recently opened files, and it ignores files dragged onto it. Nothing the user does is remembered from one run to the next, so each launch starts from scratch. I want Record in the Playback menu (Ctrl+R), Preferences in the Edit menu (Ctrl+comma), an Open Recent submenu under File, and a file dropped on the window to open it. Recent files and settings should persist between runs, and tests need a way to drive a drop.

Today the window's header declares the actions, the loading and saving paths, and the cancellable-operation machinery. It has nothing about a session. The title constant kAppTitle and the JsonString helper live in an anonymous namespace in the window's source, so only that file can use them. I want the recording, preferences, recent-files and drop handling in a separate source file, which the comment will name editor_session.cpp. That file needs the same title for its message boxes and the same JSON quoting for its part of the test report. So I move kAppTitle into the header as an inline constexpr char array and declare JsonString there. In the source, JsonString comes out of the anonymous namespace instead of being duplicated.

The new members are SetUpSession, OnRecord, OnPreferences, OpenRecent, RememberFile, RebuildRecentMenu, SaveSession, Recording, RecordingNote and SessionReport. The constructor calls SetUpSession right after BuildMenu, because by then recentMenu_ exists. The File menu builds that submenu and keeps it, so the window holds a non-owning GMenu pointer. The window also gets a Settings value, its path, a FileDrop held by unique_ptr, and a guint source id for the test drop. The destructor has to remove that source the same way it removes the queue and signal watches. Otherwise a stray SIGUSR2 after teardown would call into a dead window.

Tests cannot drag files from another program under a virtual X server. So EditorOptions gains a drop path, and on SIGUSR2 it is handed to the drop target's own handler rather than to Load directly. That way the test exercises the real code path, and the command line needs a --drop flag. While I am here I fix the member comments. The "Cancel was pressed" note sits on the pluginsLoaded_ line. I also reword the RunCancellable comment so it says the control keeps nothing of a stopped operation and the window shows the outcome.

Edge cases: a recent file that no longer exists, the same path remembered twice, and quitting while a recording runs. RecordingNote should feed the title and the status bar, and stay empty when nothing is recording. Tests should pin down a few things. The report's session fields should each come after ", ". A dropped path should open the file and appear in the recent menu. The recent list and settings should survive a restart. Record should toggle the recording state shown in the title.